The score chart describes its two lines, reading (よむ) in blue and writing (かく) in red, in two separate places. The plot pairs each list of points with a colour, and the legend keeps its own array of names, its own array of colours and a loop fixed at two. Nothing ties the legend to the plot. Changing a colour, adding a line or reordering them means editing both places by hand, and a slip leaves a legend that no longer matches what is drawn. Each line should be described once, so the plot and the legend cannot drift apart. The chart should look the same as it does now.

In `ScoreChart::paintEvent` the plot loop goes over an initializer list of `std::pair`s. Each pair holds a pointer to `shown_.reading` or `shown_.writing` and `reading_blue` or `writing_red`. For each pair the loop sets the pen and brush to that colour, strokes the stretches between points with `drawLines`, and stamps a mark from `point_mark` on every point. Below the plot, the legend declares `names[]` and `colours[]` arrays. It sums their widths to centre itself, then runs `for (int i = 0; i < 2; ++i)`, indexing both arrays by position. The correspondence between a line's colour in the plot and its square and name in the legend holds only because the same two colour constants appear in the same order in two places.

I want a single small local description of a line, holding the points pointer, the name and the colour. I'll build an array of two of these near the top of the paint, next to the other per-paint values such as `plot` and `position_of`. Both the plot loop and the legend loops will then iterate that one array. I considered keeping the pair-based loop and only merging the legend's two arrays. That still leaves the plot and the legend as separate lists. Moving the constants to class level is heavier than needed, since only this function uses them together. A plain aggregate struct local to the function keeps the scope tight and lets the loops read `line.colour` and `line.name` instead of positional indices.

While touching the plot loop I'll drop the `painter.setBrush(colour)` call. Inside the clipped block the painter only strokes lines, which use the pen, and copies the prebuilt mark image. The brush looks unused there. I'll check that nothing between the loop and `painter.restore()` fills a shape, and the later legend code uses `fillRect` with an explicit colour and `drawText`, neither of which takes the brush. The pen set per line stays.

Order matters. Reading comes first and writing second, so writing is painted over reading where they overlap, and the legend reads よむ then かく. The new array keeps that order. The fixed count of two disappears, so the width sum and the drawing loop always agree on how many entries there are. The points pointers refer to `shown_` members and are only read during the paint, so taking their addresses at the start of the function is fine. The legend's width arithmetic (square, the 4-pixel spacing, the gap) stays exactly as it is.

This is a refactor, so a test should pin down that the rendered chart is unchanged. A good check renders the widget with known reading and writing scores and compares it against a reference image. That covers line colours, mark colours, draw order, and the legend's squares, names and centring. It is also worth asserting that the legend's colours appear in the same order as the plotted lines.